When the slides tool is given an output folder that already holds other files, or an output path that is a symbolic link to a teacher's own folder, writing a lesson must not disturb anything it did not make. Unrelated files, subfolders and even pictures that merely look like slides (such as a ninth slide image) should stay as they were. The new slide images should land in the folder the link points to.

The neighbouring test, AShorterLessonLeavesNothingOfTheLongerOne, checks that a shorter lesson leaves no slides of a longer one behind and that no staging or old folder is left beside the output. That suggests the tool builds the slides in a staging folder and swaps it in for the --out folder as a whole. If so, a folder with a teacher's notes in it loses them, and a link given as --out is probably replaced by a plain directory or has its target cleared. I need to check how the output step handles an existing folder and a link before changing it. The fix has to write into the folder the link resolves to and clean up only the slide files the tool owns, not swap the whole folder out.

The test I am adding pins this down. It makes a real folder holding notes.txt, sub/keep.txt and 幻灯片9.png, links ppt-link to it, and runs the tool with the standard deck. It then expects exit code 0, each kept file still present with its original bytes, and 幻灯片1.bmp through 幻灯片5.bmp readable as images in the real folder.